Downloading large responses, which often run to several MiB, is slower than it needs to be. The body arrives in many small pieces, and each piece costs a call that locks the file being written. Large transfers should use far fewer of these calls, without changing anything else about how connections behave.

In HttpConnection::Platform the curl handle gets HTTPGET, TCP keepalive, TCP_NODELAY and a connect timeout from settings. Stalls are timed by our own code through stallLimit, not by curl's low-speed limit. The receive buffer size is never set, so curl uses its default. Every chunk curl hands over means one trip through our write callback, and each of those locks the file. With multi-MiB answers that adds up to a lot of callbacks and a lot of locking. I will set CURLOPT_BUFFERSIZE to 256 KiB on the handle, next to the other options, with a comment explaining why. I am not batching writes inside the callback, because that would add buffering of our own when curl can deliver larger pieces directly.

Curl treats the value as a maximum request, so smaller answers and short reads still arrive in smaller pieces. The callback therefore cannot assume any fixed chunk size. The stall timing probably still works, but bigger chunks may mean progress is seen less often on slow links, so I will check how stallLimit is measured. A test should fetch a large body and confirm it arrives intact, and should confirm that smaller chunks are still handled correctly.